Once a debugger is attached to the simulated board, `monitor reset` cannot bring the machine back to power-on. The usual workflow is to `load` a freshly built image over GDB, reset, and run it. That fails today because the machine is built once from the image file and then stays as it is. What is wanted is a reset that rebuilds the board, peripherals and core from the same options. The reset must keep whatever the debugger wrote into flash, so that the loaded code is the code that runs.

Right now the machine holds its image as a const reference and builds everything in the constructor. That is the Impl with its core, exception logic and block cache, plus the address space loaded from the image's segments, plus the board created by the factory. Nothing keeps the factory, and a reference cannot be reseated. So the only way to start over would be to destroy the Machine and construct a new one. That breaks anyone holding it, the GDB target most of all. I want the machine to rebuild itself in place instead.

I'll turn `image_` into a pointer and keep a copy of the `BoardFactory`. The constructor body moves into a private `init()` that both the constructor and a new `reset(const Image&)` call. `reset` tears things down first: it closes the unicorn handle, then clears the Impl, the device list and the board. After that it swaps in the image and calls `init()` again. Debugger writes to flash have to survive the reset. So when `flash_written_` is set, I read the whole flash back into `MachineOptions::flash` before tearing down. `init` then pokes that buffer over the image's segments. This also lets a caller start from flash contents directly. Every `image_.` use becomes `image_->` or `*image_`. The address space gets a way to write flash, alias included.

Two edge cases matter. The image passed to `reset` has to outlive the machine, and whoever holds `board()` must let go first. Both go in the comment. The GDB runner probably keeps reloaded images in a list and warns when flash no longer matches the file. A test should write flash, reset, and check that the bytes are still there and the PC is back at the reset vector.